The widget tests don't follow the layout the project's formatter settings produce. Continuation lines are aligned under opening parentheses or assignment columns, and braced lists are written as QList<int>{0}. Running the formatter over these files therefore rewrites large parts of them. That noise buries real edits in review and makes a formatting check fail. I want the test sources brought into the formatter's style so that formatting them again changes nothing. No test's meaning, data or SQL text should change, and every test should behave exactly as before.

The test code is laid out by hand, not by the formatter. Wrapped arguments line up under the opening parenthesis: the addRecord signature, the INSERT statement in QStringLiteral, the QVERIFY2 messages, and the selectionModel()->select call all do this. The `room` and `lines` expressions are split with their continuation aligned to the expression start. The data rows write QList<int>{0} with no space before the brace. The formatter indents wrapped lines by a fixed four spaces instead, bin-packs arguments up to the column limit, breaks before the binary operator, and puts a space before braced initialisers. The result is that every run rewrites these files.

The cause is only a mismatch between how the files are laid out and the configured style. Nothing in the logic is wrong. So the fix is to apply the formatter to the whole file and accept its output, not to patch the few lines someone happened to notice. Hand-editing toward the style would miss spots and drift again.

I could tune the formatter options to match the existing hand alignment instead. But the other test files in the suite are clearly laid out the same hand-aligned way, the kLanguages arrays and the StoreFiles::rows calls among them. They need the same pass, so the right move is to reformat them all together under one configuration. Where the formatter's choices look a little odd, I leave them alone so a later run stays idempotent. Examples are splitting a chained `<<` of two string literals onto two lines, or breaking before `=` in a long array initialiser. Reverting them by hand would just bring the churn back.

The edge cases are string content. Adjacent string literals inside QStringLiteral and in SQL passed to scalar() must only be re-indented. Their pieces must stay in order, so the concatenated SQL is byte-for-byte identical. The raw string literals holding the patient JSON with Chinese text ("犬", "公") must not be touched inside the quotes, only moved to a new indentation. Translated UI strings such as "术前11项盘片" and the test row names passed to QTest::newRow and addRow also keep their text, because the reports key on them. I also check that no comment gets reflowed in a way that changes its meaning, and that the `continue; // on one line` trailing comment survives intact.

Besides this file, the other widget and data-access tests get the same treatment in the same pass. These include the index-fit tests, the clinical editor tests and the langs contents checks. Doing it all at once means later real changes produce clean, small hunks. The file's behaviour stays as it was: the same records are inserted in init(), the same columns are compared in listsTheBinNewestFirst, and the same width and two-line heading checks run in columnsFitWithoutScrolling.

For verification, the meaningful test is that nothing changes functionally. The whole suite, including every data-driven row across the nine languages, should pass with the same row names and outcomes as before. The second check is idempotence: running the formatter again over the reformatted files should leave them untouched. That second check is what a formatting gate pins down, and it is the real goal of the task.